The Translate Table and parameter-generation buttons of the main window do nothing once a project is valid, so there is no way to edit a project's parameters or translate table. A new project is also saved without default parameters or an empty translate table. Both buttons should open their dialogs, and a new project should come with usable default files.

Today the header forward-declares only one dialog class, TFsaveproj, and holds a single dialog pointer, FSaveproj. CommonCommand checks that the project is valid and then ignores the sender with Q_UNUSED, so btn_Translate and btn_Prm_Gen do nothing. The CreateDialogs comment already gives the start-up order as TFsaveproj, TFHelp, TFAbout, TFSELstringhe, TFModifyFileSx, TFpargen, TFXML, TFSetVar, TFSNMP, TFPing. I add the parameter, translate-table and SNMP dialogs as members in that order, each created once, and I forward-declare them rather than include their headers here. The parameter dialog receives the SNMP dialog and callbacks for execDialog, for setting Edit1's ping address and for enabling btn_Translate. That way it needs no reference back to the main window.

For a new project I set FSaveproj's writeProjectFiles to write the parameter defaults through FPargen's own OK path, BitBtn1Click. The ping address and the Translate button then update just as they do after any save. If that step fails, the new project fails too. After it I reset and save an empty translate table. A failure in that save has already been reported and the project stays usable, so it still returns true. Tests should check that each button opens the right dialog only for a valid project, and that a new project ends up with default parameters, an empty table, Edit1 set and Translate enabled.